The check on the folders above the private folder stops at the first one that belongs to the user and is closed to others. A home the user owns can still sit inside a folder that others may write to, and they could move it away and put another in its place. Every folder up to the root should count. Sticky folders such as /tmp should still be accepted.

Today `UnsafeOnTheWayUp` walks upward from the start folder. It returns no error as soon as it reaches a folder that is ours, or the root. So a home with mode 0700 inside a folder with mode 0777 passes, even though anyone with write access to that parent can rename the home away. I will drop the early return on `ours` and keep going to `QDir::rootPath()`. That change alone would make ordinary layouts fail, because /tmp and other world-writable sticky folders would now be reached. Under the sticky bit, others cannot move or remove an entry that is not theirs. The folder below was already checked to be the user's or root's, so I will skip the "open to other users" test when `S_ISVTX` is set. The "not a folder" test still applies. The comment on `CheckParents` in the header needs rewording to match.

In `foldersAbovePrivateFolderAreChecked` I will add two rows. Both place HOME at `shared/home` under the test base, with the home set to 0700. When shared is 0777, the expected reason names "/shared is open to other users". When shared is 01777, the check should pass. The existing rows should keep their expectations, which probably holds while the test base sits under a sticky or closed temporary folder.